The facts about each divide type are scattered across the code: the smallest and largest divide size, and how many types exist. The settings validator, the job planner and the command-line parser each hold their own copies. Adding or adjusting a type means hunting down every one of these places, and they can drift apart. Settings validation should take each type's size limits and the count of types from one shared description, so every part of the program agrees.

In this file the settings validation has its own copies of the per-type facts. A local kLastDivideType of 3 bounds DivideType. kSmallestType0Size (1) and kSmallestTypedSize (1024) give the lower bound in UsableDivideSize. The upper bound is picked by testing whether the type is 1 or 2 (kMaxDivideSize) or something else (kLargestDivideSize). The job planner keeps its own kType0MinimumDivideSize and kTypedMinimumDivideSize and its own Type1/Type2 clamp, and the CLI hardcodes Range(0, 3). Nothing ties these together. I am moving to a per-type description in core/piece_format.h. PieceFormatOf(type) returns a PieceFormat carrying smallestDivideSize and largestDivideSize, and kDivideTypes gives the count. I am not adding another table here.

UsableDivideSize reads both bounds from PieceFormatOf(divideType), and the type range check becomes DivideType >= kDivideTypes. The digits-present check and the use of ReadSaturatedDecimal capped at kLargestDivideSize + 1 stay the same. I expect kLargestDivideSize to remain the ceiling of every type, but that needs a look. Falling back to the default still happens for an out-of-range type or a stored value that reads as no number, so UsableDivideSize should never see a bad type. PieceFormatOf(7) returning type 0 is a harmless backstop. Tests should pin each type's smallest and largest sizes, the mapping of unknown numbers to type 0, and that values just inside and just outside each bound are accepted or rejected as before.